With "Ignore Program Change" turned on, a VST 3 host still switches programs when a keyboard sends a program change, because the host turns it into a change of the program parameter. That parameter path should honour the setting too, while the editor's own program selector keeps working. Separately, after the host restores a saved state, the host's program parameter still shows the old program. It should show the restored one.

Right now setParamNormalized clamps the value and stores it into the published parameter for any id, kPresetParam included. So the setting only blocks raw MIDI program changes, and a VST 3 host's program-parameter route goes around it. I'll add a virtual query to the VST 3 base class, TakesHostProgramChanges, that returns true by default. The instrument overrides it to return the negation of ignoreProgramChange(). When the query says no, setParamNormalized returns kResultOk without storing the value, so the parameter stays on the program that plays. I could filter inside the MIDI-learn code instead, but the host never sends MIDI here, so the check has to sit at the parameter entry. The editor selector probably reaches presets some other way and is not affected, though that needs a look.

After unserializeKettleToneState, the program parameter is stale. The host can't see inside the chunk, so I'll set the parameter from GetCurrentPresetIdx. The index is normalized over NPresets() - 1, and a single preset maps to 0. I then call RestartComponent(kParamValuesChanged), but only when the value actually differs. This call has to run before the bypass read, so a missing bypass flag doesn't skip it. Tests should pin two things: an ignored program-parameter change leaves the value alone, and a restore updates the parameter and restarts only on a change.